The documentation for scaled decoding overstates the savings. It says a scaled decode costs "a fraction" of a full one, but every block's data is still read, and that reading is most of the cost. The comments should set expectations honestly so users don't count on large speedups from thumbnails.

The comment on set_scale in jpeg_decoder_engine says that reconstructing each block at the reduced size from its lowest-frequency coefficients takes "a fraction of the work of a full-size decode". It then concedes that every block's data is still read, "which is most of what remains". That wording invites readers to expect the total cost to shrink by something like the scale factor. In fact, only the reconstruction step gets cheaper, and reading the data, which is the larger share, stays the same. I want the text to say plainly that reading the data is most of what a scaled decode costs. I'll drop the "fraction" claim rather than try to put a number on the saving, because nothing here supports a figure.

The rest of the comment is still accurate and stays as it is. That covers the ceil sizing, the rule that a sequential picture below full size stays on the caller's thread while a progressive one shares its work, and the return values of 0 and -1, including the cases where the status is unchanged. The same overstatement appears in the scale_denominator field comment of the public options struct and in the thumbnail example program, so I'm correcting those to match. This is a documentation-only change with no behaviour to test, though other docs probably need a look for the same claim.